Parsing address headers allocates more than it needs to, and this adds up when summarizing the headers of a large mailbox. Each mailbox builds its display-name phrase in a byte array of its own. The phrase's white space is then collapsed into a fresh copy just to see whether it is empty. Collapsing always copies, even when the text has no stray white space. I want address parsing and display-name collapsing to avoid these needless copies and allocations. The results must not change: the same mailboxes, names, addresses and comments, and group names still dropped.

Today `ParseMailboxes` appends every phrase character straight into `box.phrase`: quoted text without its quotes and escapes, a space where a comment stood, and bare characters outside angle brackets. That array grows from empty for each mailbox. `finish` then calls `Collapse(box.phrase)` only to test for emptiness and throws the result away. The phrase stays in the box uncollapsed. `Collapse` itself is just `simplified()`, which builds a new array even when nothing would change. It is probably called again later when a name is displayed.

My plan is to give the parser one phrase buffer for the whole header. I reserve it once to the raw size and empty it with `resize(0)` after each mailbox, so it keeps its capacity. In `finish` the box takes `phrase.simplified()` once, or a null array when the buffer is empty. The emptiness test then reads the stored, collapsed phrase. That matches the old check, because a phrase of only white space still comes out empty. The `Mailbox::phrase` comment should say the phrase is now collapsed. Moving the buffer out of the box has one catch: the group branch on `:` used to drop the group's name simply by resetting `box`. It now has to clear the buffer as well, or the group name would leak into the first member's phrase.

`Collapse` should hand back its input when it is already collapsed, since a returned `QByteArray` shares the data and costs no copy. The test is that the first and last bytes are not white space, and every white-space byte is a plain space that does not follow another space. I will define white space as space plus `\t` through `\r`. That is the set `simplified()` treats as white space, so the fast path and the fallback cannot disagree. Empty text also counts as collapsed. A tab alone, two spaces in a row, or a leading or trailing newline fall through to `simplified()`. Since phrases are now stored collapsed, `Collapse` on them should probably hit the fast path every time.

I am keeping `simplified()` and not writing my own collapsing loop. It is correct and cheap enough when real work is needed. The savings come from the common case where nothing needs collapsing.

Tests should cover these cases. A phrase with tabs, runs of spaces, or folded white space still yields the same single-spaced name. A group name before `:` never appears in a member's name, and several mailboxes in a row each get only their own phrase. An address-only or comment-only mailbox is still kept with an empty phrase, while an entry of pure white space is dropped. Quoted phrases with backslash escapes come out as before. `Collapse` must return text equal to `simplified()` across the edge cases: empty, a single space, leading or trailing white space, and a lone tab between words.